Writing the advanced sitemap from a project is slow on large sites. Every row asks the store for that one URL's choice with its own lookup. Asking for the choices of many URLs at once does not exploit the order the URLs are stored in. Saving many owner choices means one save per URL. Separately, the root URL is still written into the sitemap when the project marks it gone. The sitemap should come out in one pass over the stored URLs, choices should be readable in bulk cheaply, many choices should save together, and a gone root should be left out.

Today ProjectRowSource::rowOf calls m_choices.choicesFor({ url }).front() for every row. That builds a one-element vector and asks Project::choicesFor for a map, so there is a separate query per stored URL. ProjectChoices::choicesFor itself takes the owner map from the project and then applies chosenFor with the rules. setChoice saves one URL per write and commit, so an editor applying a choice to many rows pays that cost for each one. In next(), the root row is written whenever it is not left out and remembered(m_root) has lastScan > 0, even if the project marks it gone.

The rows come out of the UrlStore cursor in store order, and Project now offers a Walk that reads urls in byte order from a point and is cheap when asked in ascending order. So ProjectChoices gets its own Walk wrapping Project::Walk. It applies chosenFor with the rules to the facts, and a second overload hands back the facts (owner, gone, the scan's change) for callers like the editor. ProjectRowSource holds one m_walk for its lifetime. choicesFor sorts indices by URL, walks once and puts the results back in the asked order. I could instead keep batching through the map-returning Project::choicesFor, but a forward walk matches how rows are produced. Out-of-order asks still work, just with a search each. setChoices marks every choice ownerSet and passes them to Project::setChoices in one transaction.

I need to be careful with a few edge cases. Duplicate URLs in choicesFor must both get answers, which the sort-by-index approach handles. The walk holds a read lock while its statement steps, so finish() must be reachable; I should probably check that restart() and the end of a sitemap write release it. The honest-dates comment also needs tightening: the map must outlive the source, and a row not in it gets no date.

Tests should pin down several things. choicesFor must return results in the caller's order for unsorted input with duplicates, matching the old per-URL results with rules and owner choices mixed. setChoices must store all choices with ownerSet and stop the rules from applying to them. The sitemap rows must match the previous output. A root marked gone must produce no root row.